The test sources and some of the application code mix naming styles. Most names are PascalCase, but some identifiers still follow other conventions: a `k`-prefixed constant, a trailing-underscore static member, lower-case locals, lambdas and struct fields. Some type names also lack the `T` prefix. One comment still refers to `kSentinel`, which is not the name of the constant it describes. I want these files to follow the project's single naming convention consistently, so they read uniformly and match the rest of the codebase. No test should behave differently afterwards.

In this test file, `BandDrawTest` builds a shared 21,758-column, 24-bit `TBigBitmap` once per suite. It keeps it in a static member called `source_`, and its height lives in a constant called `kHeight`. The helper `Destination` takes a lower-case `height` parameter. Its comment says the bitmap is filled with `kSentinel`, but the constant is actually `Sentinel`. Further down, `PackedFormatTest` uses a lower-case lambda `colour` and a local `packed`. `TModeCase` has fields `source` and `mode` alongside `DeviceBits`. Everything else nearby is already PascalCase: `RowColour`, `At`, `Blits`, `Want`, `Rgb`, `Src`, `Plain`. The odd ones out stand out and make the file inconsistent.

The fix is a rename to the prevailing style: capitalised locals, fields and lambdas, no `k` prefix on constants, and no trailing underscore on the static member. That gives `Height`, `Source`, `Colour`, `Packed`, and `Source`/`Mode` in `TModeCase`. I am not introducing any `F`-prefix convention for the static member. It is a test fixture's shared object, not a class field in the application sense, so plain `Source` fits how the tests read (`StretchDraw(..., Source)`).

The one real hazard is shadowing. Once `kHeight` becomes `Height` at namespace scope, a parameter named `Height` in `Destination` would hide it. That parameter is also conceptually a different quantity, since callers pass `Height + 10`, `2 * Height`, `2` or `Height` itself. So I name the parameter `Rows` instead of capitalising it. `Source` is both the static member of `BandDrawTest` and a field of `TModeCase`, but those live in unrelated scopes. `StretchModeTest` always reaches the field as `C.Source`, so there is no clash. `RowColour` takes `Y` and doesn't touch `Height`. I'll keep the band-layout comment ("bands of 128, 128 and 44 rows") as is, because it describes data, not names. I will correct the stale `kSentinel` in the `Destination` comment to `Sentinel` while I'm there.

The same pass belongs in the sibling files. The storage/geometry test has a `GeometryCase` struct with lower-case fields and locals `b`, `c`, `band` and `first`. That struct becomes `TGeometryCase` with `Width`, `Height` and `Format`, and the locals become `B`, `C`, `Band` and `First`. The `ChangeCounter` helper is referred to as `TChangeCounter`, so its definition in the shared test helpers has to be renamed to match. The resample test has lower-case `x`/`y` loop variables and parameters, plus a `width` field in `TScaleCase` next to an already-capitalised `Height`. In the map view code, `Open` has a local `map` and `Fit` has a local `zoom`. Renaming those to `Map` and `Zoom` doesn't collide with the members, because those are `FMap` and `FZoom`. I should still look over the rest of the tree for other references to the renamed helper type and any remaining stragglers.

For the parameterised suites, the `INSTANTIATE_TEST_SUITE_P` initialisers use positional aggregate initialisation. Renaming fields therefore doesn't touch the case tables, only the reads through `C.`. I still need to check each instantiation compiles, in case any uses designated initialisers that name the old fields.

Nothing behavioural changes, so no new test is warranted. The existing suites are the check. They should compile and keep asserting exactly what they did: three blits for the natural-height draw, row-for-row colours when doubled and flipped, and the `"TBigBitmap.Draw: Unknown Mode"` message with no GDI calls made. The stretch-mode expectations should be unchanged as well. A clean build with shadowing warnings enabled confirms the `Rows` choice avoided hiding `Height`.